The results panels suggest nearby standard resistor values, but those hints are always worked out against one fixed series. Users who stock a different E-series cannot see the values they can actually buy. The hints should follow the series the user has picked, and they should update on the spot when that choice changes, without recalculating. The resistance hint should also show each suggested value as a resistor with its colour bands. For circuits with LEDs in parallel, it should suggest the resistor for each branch. The power hint and the spoken results should still work as they do now.

Today `calculate()` goes through a local helper that runs `sizeCircuit`, then folds resistance, power and `resistorHints(*sizing)` into a private `Results` struct. The hints are fixed at sizing time, with no notion of a series. The resistance tooltip is plain text: `ui::standardValuesHint` and `ui::ratingHint`, with empty lines dropped and the rest joined by newlines. The power tooltip gets the rating alone. Nothing is kept once the tooltips are set, so the panel cannot re-word them later.

Two things are needed. The hints must depend on a series the user picks, and they must follow changes to that pick after the results are shown. The second is the real problem: the numbers are already on screen, but the series can change at any moment. I'll give `SizingPanel` a reference to the series choice through its constructor. The header comment will note that the choice must outlive the panel. I'll also keep the last successful `Sizing` in an `std::optional`, so a new `showHints()` slot can rebuild both tooltips from it with the current series.

One obvious alternative is to call `calculate()` again whenever the series changes. I don't want that. It re-reads the fields, which the user may have edited since. It announces the results again, and it can pop an error box over a mere preference change. Keeping the sizing avoids all of that. With the hints computed at display time, the `Results` struct has no purpose, so `size` can simply return `sizeCircuit`'s `Outcome<Sizing>`.

`showHints()` does nothing when nothing is shown. Otherwise it computes `resistorHints(*m_shown, series)` and passes that to the new `ui::resistanceHint`, which builds the rich text with the drawn resistors, plus the rating hint for power. For circuits whose `circuitKind` reports LEDs in parallel, it also adds a `branchResistor` hint. That hint is skipped when `supplyNotAboveLeds` is set, since no branch resistor makes sense then. `calculate()` stores the outcome and calls `showHints()` before announcing, so the announcement wording stays unchanged. `clearSilently()` must reset the stored sizing. Otherwise a later series change would paint hints onto emptied fields.

Elsewhere, whoever builds the panels must now pass the series choice. They also need to connect its change notification to `showHints()`; that is probably in the main window setup and needs a look. The hint texts move into the new rich-text builder, so `ui::standardValuesHint` may become unused, which I should check. I should also check whether the old E12 table cell text still matches the new standard-value formatting.

Tests should cover these cases:
- After a successful calculation, changing the series changes the resistance tooltip, leaves the resistance and power field texts alone, and announces nothing.
- After `clear()`, or after a failed calculation clears the panel, `showHints()` leaves both tooltips empty.
- A parallel circuit with supply above the LEDs includes the branch resistor hint; a series circuit never does.
- A parallel case with supply not above the LEDs shows the warning without a branch hint.
- The power tooltip matches the rating hint for the chosen series.